The soak test's check that a pass recording holds what the sky sent is too lenient. Today it reads everything after the WAV header, counts every zero byte as "filled in", strips all zeros, and compares only what is left. A recording with gaps the device padded with zeros therefore still passes. A pad byte that evens an odd-length data chunk is miscounted as a filled-in sample. A recording must match the sent audio exactly, with nothing else in it. When it does not, the day's report should say how many bytes were filled in.

In TSoakDay::ResultOf the code takes the last WAV of the pass and reads from byte 46 to the end of the file. It sets FilledIn to the number of zero bytes and deletes every zero. It then checks whether the remainder is a run of some session's looped audio, starting at that session's offset. Removing the zeros is what lets a recording with filled-in gaps count as matching, so the verdict hides exactly the fault it should catch. Reading to the end of the file also pulls in the pad byte the station writes after an odd sample count. That byte is a zero, so it inflates FilledIn.

I'll extract the samples by the data chunk's own length: the 32-bit size at offset 42, then that many bytes from 46. A file shorter than 46 bytes yields nothing. Counting the zeros and comparing against a session move into a small shared soak helper, so the rule that the recording holds exactly the bytes sent and nothing else lives in one place. ResultOf keeps only the filter on the session's pass. The comparison should probably still require a loop, enough bytes written and non-empty audio, as the inline code did.

Because filled-in zeros now make the match fail, JudgeDay should name the count in its problem text when FilledIn is positive, and keep the plain message otherwise. The TPassResult comments change to match. A test should pin down three cases: an odd-length recording whose pad byte is not counted, a recording with device-inserted zeros that is reported as differing with its count, and an exact recording that matches.